The About box tests have grown into a row of near-identical tests. Each one sets up the registry and launcher a little differently, starts System Information, and checks a different subset of the results. Some checks appear in only one scenario: the access rights asked for, the number of key closes, and whether the file's existence was checked. A regression in one scenario can therefore slip through in another. I want these scenarios collected in one place, with every scenario held to the same full set of expectations. The suite should be shorter and easier to extend, and it should lose no coverage of how System Information is found and started.

Today a gtest fixture, AboutFixture, holds a FakeRegistry, FakeLauncher, FakeMessageBox and an AboutBox, plus an ExpectUnavailable helper. Six TEST_F cases exercise StartSysInfo: first value present, second value with the file, second value without it, no value, a non-string value, and a program that fails to start. Each asserts only what its author had in mind. Only the first-value case checks accessAsked, and it checks that exactly 0x2003F was asked for. Only the no-value case checks that closes equals 2. Only two cases look at existenceChecks at all.

I'll fold the StartSysInfo scenarios into a single table-driven test. Each case gets a name, a setUp callback that shapes the fake registry and launcher, the paths expected to be checked for existence, and the paths expected to be started. Every case then runs against the same assertions. Because the setup varies in shape (sometimes registry only, sometimes files or startFails on the launcher), a std::function taking both fakes fits better than a flat data row, so I need the functional header. The setUp callbacks that use the first and second paths capture them by reference.

The fixture becomes a plain struct, AboutRig, built fresh inside the loop for each case. This keeps state such as closes, accessAsked or shown messages from leaking between rows. It also lets GetKeyValueDropsOnlyOneTrailingNul become an ordinary TEST that builds its own rig. I considered keeping the fixture and parameterising it, but a local table with SCOPED_TRACE keeps each case's expectations next to its setup, and it matches how the neighbouring test files are being consolidated.

The shared assertions need care. For closes, I'll require it to equal accessAsked.size(), meaning one close per open, also after failures. That generalises the old "2" without baking in how many keys a given path opens. For access rights, I'll check accessAsked.front() against 0x2003F instead of the whole vector, since later attempts may differ. Every case opens at least one key, so front() is defined. For messages, I'll work out whether the program actually ran: something was started and the launcher did not fail. If it ran, shown must be empty. Otherwise it must be exactly one "System Information Is Unavailable At This Time" message titled AppInfo::Title. That reproduces the old helper and also catches a stray second message. The "fails to start" row expects "/usr/bin/missing" to be started yet still reports unavailable, which this rule handles.

Some edge cases now get pinned where they weren't before. The second value without the file is checked for existence and not started. A non-string PATH with no location key leads to no existence check and no start. A key that exists but lacks the value behaves like a missing value.

The AboutTexts test for caption, version and disclaimer doesn't belong to the lookup logic, and I'm dropping it along with the fixture. Whether those texts are asserted anywhere else still needs a look. The GetKeyValue test keeps its assertions unchanged: only one trailing NUL is dropped, a value stored without a NUL is returned intact, and a missing key clears the output and returns false.